A scene's frame depends on how playback reached it. The uniform values a scene inherits from earlier scenes depend on the frame rate and on whether we played through, seeked or drew the frame alone. A frame at a given beat should look the same however it is reached, including in the --frame render used by this test helper.

Today FrameOf calls RestoreLoadedState and then ReplayEarlierScenes(engine.render, beat) before rendering the frame. Replay rebuilds the programs' uniform state by re-running the earlier scenes up to the target beat. So what a scene inherits is whatever the last replayed or played frame happened to send. That differs between live playback at an uneven frame rate and a cold jump. Per-beat replay also has to run on every seek and every reload.

I'm replacing replay with a fixed inheritance worked out once, right after the precalc frame. Each scene inherits the last frame at 60 frames a second of the scenes before it. RenderFrame then sends those values as each frame of the scene begins. In this helper, that means swapping the two calls for WorkOutSceneStarts(engine.render) and dropping the beat argument, since the result no longer depends on the target beat. The include moves from engine/replay.h to engine/scene_starts.h. The loading caller swaps NoteLoadedState for WorkOutSceneStarts, and the timeline-reload and shader-watch callers drop their per-beat JumpTo the same way.

This helper still swaps engine.render.timeline first, so the scene starts have to be worked out against the new timeline. Whether the precalc values the helper relies on are still in place without RestoreLoadedState needs a look.

The tests should pin down that a frame of scene 1 matches whether the scenes before it were played at 0.1 s steps or the frame was drawn alone, in both uniforms and pixels. They should also check that the inherited uKaleido equals the beat of scene 0's last frame at 60.